The chorus effect is still slow. For every frame it works out a fresh sine and cosine of the sweep's phase, and that per-frame trigonometry is most of what the chorus costs. The sweep advances by the same amount each frame, so this work is largely repeated. I want the chorus to cost noticeably less per frame while its output stays unchanged: the delays must keep matching what std::sin would give, apart from a rare last bit of the float, and the right channel must stay a quarter turn ahead of the left.

Today `Process` splits the block into pieces. A piece ends at `piece` frames, at the end of the input, or where the line wraps. For each piece it first stores every frame's phase in `phases`, advancing `phase` by `step` and wrapping it below 1. It then calls `SinCosTurns` once per frame. The sine drives the left delay and the cosine drives the right, because the right sweep is a quarter turn ahead. `SinCosTurns` is already much cheaper than calling std::sin twice, but it still runs a range reduction and two 17th-power Taylor series on every frame.

The sweep moves by a fixed step each frame, so frame j of a piece sits at the piece's start angle plus j steps. The angle-addition identities give its sine and cosine from the start's sine and cosine and from the sine and cosine of j steps. Those last two depend only on j, `sweepHz` and `sampleRate`. I can compute them once in the constructor with std::sin and std::cos for j below `piece`, into two arrays (`stepSines`, `stepCosines`) in the class. After that, each piece needs one `SinCosTurns` call on its starting `phase`, and each frame costs four multiplies and two adds with no dependence between frames. The `phases` array is no longer needed. I still advance and wrap `phase` in the first loop so the next piece starts in the right place. The table counts j whole steps from the start and never wraps, which is fine because sine and cosine are periodic. I compute the table from `2π·sweepHz/sampleRate`, on the assumption that this is the same increment as `step`; that needs confirming. I considered a running rotation that multiplies frame by frame, but each frame would then wait on the one before, which is exactly what I am trying to avoid, and rounding error would build up across the piece. Taking every frame directly from the piece's start keeps the error to one product's worth and restarts it at every piece.

There are a few edge cases. A piece shorter than `piece` only reads the first n entries of the table. The error against direct evaluation is a few units in the last place of a double, far below the float the result is cast to. If `sweepHz` or `sampleRate` can change after construction, the table would go stale, so I need to check that they are fixed. The header has to declare the two arrays and can drop `phases`.

A test should compare the delays, or the output, against per-frame std::sin and std::cos of the accumulated phase over many pieces. It should cover the point where `phase` wraps past 1, a piece cut short by the line wrap, and a block that ends in the middle of a piece. It should also check that the right channel stays a quarter turn ahead of the left.